Turning a QImage into a TPicture, or into PNG bytes, is written out by hand in many places across the app and the tests, each time with its own buffer, save and load steps. Some of these copies skip the null-image check. We want one shared conversion so every caller behaves the same and the boilerplate goes away.

In this file, NewImageBarPicture falls back to the app ribbon icon when no Configuration/Logo.png can be loaded. It builds a QByteArray and a QBuffer, saves the 64×64 pixmap's image as PNG into it, and then calls LoadFromBytes. The legend drawer, the column editor, the HTTP test server and several test helpers repeat the same sequence. The column editor's PictureOf is the only one that returns an empty picture for a null image. I want to move the encoding into picture.cpp, next to TPicture, with a header for it. EncodeImage will return empty bytes for a null image and take a format that presumably defaults to PNG. PictureFromImage will load those bytes into a fresh TPicture. Sitting beside the loaders, the helpers pick up the same behaviour everywhere, and no more call sites get their own copy.

For this file, that means swapping the QBuffer include for the new header and returning the helper's result directly. The logo-file path stays as it is. A null image behaves as before, because LoadFromBytes receives empty bytes either way. I should still check how it handles them. A test should pin down that a filled QImage gives a non-empty picture, which is why the bar-painter test now asserts !Empty(), and that a null image gives an empty one.